The sound block coder sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some parameter continuations are indented far to the right. Trailing comments are out of line by a column. The `public:`/`private:` labels and `case` labels follow a different style from the rest of the tree.

Bring the encoder and the related decoder and analysis sources into line with the project's standard formatting. Later diffs should then show only real changes, and running the formatter should leave these files untouched. The generated code and the encoded output must not change at all.

The encoder file mixes several hands. `kMinPartition` and the `shifted` member of `Scratch` have trailing comments one column short of their neighbours. `ResidualsOf` and `Residuals32` have continuation lines pushed far to the right, likely because they were aligned to an earlier, longer declaration that included the `SOUND_CODER_CLONES` macro. `Residuals` puts each `case` and its `return` on one line. `PartPlanner` and `BlockWriter` put `public:` and `private:` at column zero. Several declarations run past the width the other files keep to, including `Try`, `ClosedLoop`, `Input`, `SoundEncodeBlocks`, and the two-variable declarations in `PlanRice` and `MixBlock`. Meanwhile `Warm` is spread over three lines although it fits on one, and `Target` puts its `template <class Value>` on a line of its own.

Nothing here is a defect in behaviour. The cost is noise: anyone who runs the formatter on a touched file gets unrelated churn mixed into their change. I want the files to be exactly what the project's formatter produces, so the tool becomes the authority.

I will run the formatter over the whole file rather than fix lines by hand, so the outcome is reproducible and nothing is missed. The same pass has to go over the files that change alongside this one. In the block decoder, `ReadRiceCodes`, `Predict`, the `PredictRoutine` alias and `MixBlock` have the same long-line and odd-indent problems. In the analysis header, the `SoundWindow` enum is crammed onto two lines and `SoundAutocorrelation` is overlong. The window source has single-line `case` bodies. The chunk decoder has long lines in `Get32`, `DecodeChannel` and `DecodeRunning`, and its include block is out of order. Doing them together keeps the style uniform across the sound coder rather than leaving half of it reformatted.

The main risk is anything that is not purely whitespace.
- **Include order:** the formatter sorts includes, which moves `sound_block_decoder.h` after `quaver_tables.h`. If either header silently depended on the other having been included first, the build would now fail. That probably is not the case, but it still needs a look and a clean build.
- **Split declarations:** the two-name declarations (`from`/`to`, `c0`/`c1`) stay single declarations split across lines, so their types and order of initialisation are unchanged.
- **`switch` statements:** these keep every label and body, including the `default` in `Residuals` and the grouped `without_middle_third` case in the window code.
- **Macros:** the `SOUND_CODER_CLONES` and `SOUND_DECODER_CLONES` annotations stay in front of their functions, so the multiversioning they control is unaffected.
- **Comments:** none of the comment text changes, only its column.

Nothing else should need changing: no signatures, no constants, no logic. If the formatter settings file is not yet checked in or does not match, that would have to be settled first. Otherwise a later run would undo this.

For verification, I would confirm that a second run of the formatter over these files produces no changes. The code should also build without warnings on each target that gets the clone attributes. The existing encode/decode round-trip tests must pass unchanged. Above all, encoding a fixed set of inputs, lossless and lossy, mono and stereo, should give byte-identical streams before and after, since layout alone must not affect the output. If the project allows it, a formatting check in continuous integration would keep these files from drifting again.